Working out the labels for the "other parent" question means going through a global callback today. BuildOtherParentPrompt returns nothing. It hands the chosen parent and labels to whatever dialog hook is installed, and does nothing if no hook is set. Callers and tests have to install a hook, call the function, clear the hook and capture what was passed. That is awkward, fragile and hidden shared state. The question's words should be something a caller simply gets back, or learns is absent when the selected person has no family to join.

At present BuildOtherParentPrompt first checks FindParentsFamily and returns early if there is no family. Otherwise it loads the stored parent and builds a ConnectParentLabels. It then calls connectParentDialog() if one is set, and that callback is a static std::function behind setConnectParentDialog. The connecting code wraps all of this in its own otherParentPrompt helper: it installs a lambda that stores the result in an optional, calls the builder, and resets the hook. The tests do the same, counting calls to show the builder fired once, or zero times for a person in no family. The hook exists only to carry data back out, so returning the data directly is the honest shape.

I'll have the builder return std::optional of a small struct holding the parent and the labels. It returns nullopt where it used to return early, and the built prompt at the end. The struct can take the place of ParentPrompt, which is local to the connecting code. Then the static hook, setConnectParentDialog, and the otherParentPrompt wrapper can all go. The callers in the connecting code need to use the return value, and probably so does any other caller of setConnectParentDialog, which still needs a look.

The tests should check that a prompt comes back, that its parent equals the person on disk, and that top, middle and question match each case. For a person with no family, the result should be empty. That replaces the old call count, since "shown once" and "not shown" become "present" and "absent".